The routine that opens a database file has grown into one long function. It refuses bad paths, opens and keys the file, falls back to reading a write-ahead-log file as it stands, re-sorts case-folded name indexes that another program may have written, and switches to the write-ahead log. Each of these has its own early exits and error messages, so it is hard to read or change one step without tripping over another. I want the function broken into clearly named steps. Every refusal, message, read-only fallback and journal setting must behave exactly as it does today.

Today `Connection::openFile` does everything in one body. It calls `Close()` and then refuses a path on four grounds: the path is empty, the file is missing (or is in the way of a new file), the path is a folder, or the file is empty when we are not creating one. It then calls `openKeyed` with read-write flags, plus create when asked. On `SQLITE_CANTOPEN` for an existing file it retries with an `immutable=1` URI and remembers that in a local `asItStands`. After setting the cache size and taking the read-only branches, it runs `REINDEX NOCASE` when `nocaseIndexesMayDisagree` says so. Finally it tries `journal_mode=WAL` and, if that takes, sets `synchronous=NORMAL` and runs a first read to lay out the log's index. Nothing is broken. The function is simply too long, and the early `return`s for read-only cases sit deep inside it.

The seams follow the code's own phases. The path checks and the raw open touch no member state, so I will make them free functions in the anonymous namespace next to `openKeyed`. `checkPath` only throws. `openHandle` returns the handle and reports the as-it-stands case through an out parameter, because the caller still needs that flag to choose its read-only message. The NOCASE re-sort and the write-ahead-log switch do touch members (`m_readOnly`, `m_cannotSave`, and `Close()` on damage), so they become private members, `sortNamesAgain` and `useWriteAheadLog`, declared in the header. `sortNamesAgain` answers false when the file ends up only read, and `openFile` then returns before the log is switched on, just as the old nested `return` did. I considered making everything a member, but the first two steps need no object, and keeping them free makes that clear.

The two member steps work on `m_db` rather than the local `db` that the old body used. That is only correct if `m_db` already holds the handle by the time they run. The old code already called `Close()` on the damage path and expected it to release this handle, so the handle is probably stored in `m_db` in the unchanged lines right after the open. I still need to confirm the assignment happens before the cache-size pragma and the read-only branches, and not after.

The edge cases have to land exactly where they did. A file read as it stands still returns before any re-sort or journal change. A newly created file skips the re-sort but still gets the log. If the re-sort fails with damage, the handle is closed and the call throws with the same "is damaged" text. Any other re-sort failure sets `query_only`, marks the file read-only with the same "could not be sorted again" message, and skips the log. The log step returns quietly when the pragma answers anything but "wal", so a full disk keeps the rollback journal. The `rc` that was reused across the open and the reindex becomes a local in each of the two steps that use it (a constant in `sortNamesAgain`), which removes one shared variable.

Nothing outside the class needs to change. `Open` still calls `openFile` with the same arguments, and the header gains the two private declarations. The comments move with their code, so each step carries its own reason.

Because this is meant to change no behavior, tests should pin the current behavior from the outside. An empty path, a missing file, a folder and an empty file each throw their present message. A file without write permission opens read-only. A write-ahead-log file in a read-only folder opens as it stands. A new file ends up in "wal" journal mode. A file whose NOCASE indexes cannot be rebuilt opens read-only with the sorting message, and its journal mode stays unchanged.